The text helpers in the net namespace convert between UTF-8 and GBK, but offer no conversion between UTF-8 and UTF-16. Callers that exchange UTF-16 text have to write their own surrogate handling. We need a UTF-8 to UTF-16 conversion and a UTF-16 to UTF-8 conversion. Both should cover the whole input, including zero bytes or units, rather than stopping at the first zero as the GBK text path does. Bad input should become U+FFFD instead of failing the call. That covers malformed UTF-8, and it covers an unpaired surrogate on the UTF-16 side.

Today the file has an iconv-backed Converter for GBK and a `utf8_to_gbk_text` routine. That routine walks UTF-8 with `decode_utf8`, stops at the first zero byte, and emits '?' for anything iconv cannot map. The same file already has `append_utf8` and a `kReplacement` constant, which are most of what UTF-16 conversion needs. I can build both directions on those helpers without going through iconv. Wrapping a UTF-16 iconv descriptor would raise byte order and BOM questions. iconv also reports failure for the whole buffer, when I want per-character replacement. Code-unit arithmetic is short and needs no runtime descriptor.

For UTF-8 to UTF-16, I decode each code point with `decode_utf8` and emit it directly if it is below 0x10000. Otherwise I split it into a high unit, 0xD800 plus the top bits of (cp − 0x10000), and a low unit, 0xDC00 plus the low ten bits. Unlike the GBK path, this loop runs to `utf8.size()` with no zero-byte check, so embedded NULs survive. Malformed input probably already comes back from `decode_utf8` as the replacement character. I still need to check whether it rejects encoded surrogates and values above 0x10FFFF, because the splitting code trusts its result. Reserving `utf8.size()` units is an upper bound, since no UTF-8 sequence yields more UTF-16 units than it has bytes.

For UTF-16 to UTF-8, a high surrogate in 0xD800–0xDBFF combines with the next unit only when that unit exists and lies in 0xDC00–0xDFFF. In that case I skip the extra unit. Any other unit in 0xD800–0xDFFF becomes `kReplacement`. That covers a lone high surrogate at the end, a high followed by a non-low unit, and a stray low surrogate. Everything else goes straight to `append_utf8`. The reserve of one and a half bytes per unit is only a hint. While in the file, I also give the single-line `if` statements in the Converter and in `utf8_to_gbk_text` their bodies on their own line, without changing behaviour. The header needs the two declarations with comments that state the whole-input and U+FFFD rules.

Tests should cover several cases. ASCII and BMP text, such as CJK characters, should round-trip. An astral character like U+1F600 should map to the pair D83D DE00 and back. An embedded zero should be kept in both directions. A lone high surrogate at the end of input should give U+FFFD, and so should a lone low surrogate in the middle and a reversed low-then-high pair. Malformed or truncated UTF-8 should come out as U+FFFD units.